Reading a response chunk by chunk should give the same records and the same warn events, in the same order, as one parse of the merged table. If rows are parsed while a chunk is still decoding, missing-column warnings would fire too early. They should be reported only once the chunk has decoded.

Today `RowParser::plan(headers)` warns as it looks each column up: unless the layout is `kSilent`, it calls `columns.Find`, which logs "expected column header not found in DataTable" on the spot. It stops at the first missing required column. For slice parsing the plan has to exist before decoding ends, so the warnings cannot be logged at planning time. Delaying the plan until the chunk has decoded would defeat slicing. Capturing log output would be fragile. So I want a second `plan` overload that looks every column up with `columns.Silent` and appends each name it fails to find to an `unfound` vector. The old overload forwards with `nullptr`, so its behaviour stays the same.

`kSilent` layouts must append nothing, since plain `plan` never warns for them. The early return on a missing required column must stay in the same place, so the list matches the warnings plan() would give, in the same order. The caller then reports each name with `warn_header_not_found`, which I split out of `find_header` in the other module so both paths log the identical event. The `string_view`s point into `L::kNames`, which are probably static and so outlive the plan, but that needs a look. A test should check that `unfound` matches exactly the warnings from plain `plan`. Cover a missing optional column, a missing required column and a silent layout, and check that the chunked events match a whole parse.